npc-export can only write a project's script, as plain text or as HTML. It cannot tell whether the server will refuse that script. Users who build scripts in batch or CI need a way to list the script's problems without writing any file. Each finding should point at its line and column in the written script and name the task that produced the line. Any error should make the exit status 1.

Today npc-export parses arguments and calls either RunHtmlExport or RunExport. Both write output, and the exit status only reports whether the script was written. The editor is getting a problems check on the written script. It counts errors, gives the first one, and Save Output now asks for confirmation when errors exist. The command line should reuse that checker rather than grow its own. I'll add a Check field on TExportRequest, set it from a --check option, and have main dispatch to RunExportCheck before the HTML and plain-text paths. --html and --check make no sense together, so the parser rejects that pair as a usage error.

The test in the export test file adds a manual task named "Broken" holding an unknown command, "meszq", under the start node. It finds where that line lands in ScriptLines and runs the check. It then pins down several things. The exit status is 1. The stdout line has the form project:line:3: error: unknown command 'meszq' with the task path in brackets, and the column is 3 because of the two leading tabs. Stderr carries an error(s) summary. No output file is created.